The same few lines that join a list of strings with a separator are copied into several files: private helpers in some, inline loops in others. The copies can drift apart, and each new caller adds another. I want one shared text utility that every caller uses.

In this file, an anonymous-namespace helper `joined` always puts a comma between the items. `buildInsert` calls it twice, once for the column list and once for the literals. Other places have near-identical helpers that take a separator. One copy skips the separator when the text built so far is empty, not by index, so an empty first item behaves a little differently there. I am replacing all of them with one `join(items, separator)` in the text tools, declared next to `split`. It uses the index-based form, so this file's output stays byte-for-byte the same. Here the call becomes `join(columns, ",")` and the local helper goes away.

The file still needs to see the declaration. I should check that its includes reach the text tools header. SQLTools gains that include explicitly. The other copies, plus the inline loops in DJJC, XmlTree and getFirstRowText, move over to the shared function too.

A test should pin down three things. `join` returns an empty string for an empty list and no separator for a single item. An empty first item still gets a separator after it. `buildInsert` produces the same insert text as before.